The BigQuery settings loader and the connection-args parser still handle errors the old way. They test an Error by its truthiness, and they unwrap the private-key Result by hand. Neighbouring code is moving to a shared result helper, and an Error is to be checked explicitly through ok(). These two functions should follow the same conventions so error handling reads the same across the driver. Behaviour must not change. The enableStorageAPI flag is read but not acted on yet, and that should be noted where it is read.

Today LoadSettings and ParseConnectionArgs fill their structs through an ObjectReader and then write `if (Error e = r.error()) return fail(e);`. That relies on Error converting to bool as "is an error". ReadHeaders is checked the same way. The private key is fetched into `key`, tested with `!key`, turned into `Fail(key.error())`, and then moved out with `*key`. The other files are dropping the bool-style test in favour of `!e.ok()` and replacing manual unwrapping with VBQ_ASSIGN_OR_RETURN and VBQ_RETURN_IF_ERROR from base/result.h. This file has to match, or it will probably break once the implicit conversion goes away.

I keep the local `fail` lambdas and use the C++17 if-with-initializer form, `if (Error e = ...; !e.ok()) return fail(e);`. I don't use VBQ_RETURN_IF_ERROR at these sites because `fail` presumably adds context that the macro would skip. For the key, VBQ_ASSIGN_OR_RETURN(auto key, googleauth::GetPrivateKey(instance)) then `std::move(key)` has the same effect as the manual Fail path, so the macro fits there. I include base/result.h directly instead of counting on a transitive include.

The enableStorageAPI read stays, with a comment saying it is deferred because there is no Storage Read client yet. Tests should confirm three things. A malformed field still comes back through `fail` with the same error. A bad vantora-http-headers value is still rejected. A missing or invalid private key still surfaces GetPrivateKey's error unchanged, and a valid key ends up in s.private_key.